The FakeSegfault test picker is supposed to crash the host, but under Wine the page at address zero may be mapped. A write through a null pointer can then succeed quietly and no segfault occurs. The picker needs to fault reliably there too.

Right now misbehave() handles Misdeed::kSegfault by writing through a volatile null int pointer. That only faults if page zero is unmapped. Wine may map the page at null, so the store can land in real memory and the host keeps running, which defeats the picker's purpose. I'll point the write at an address in the system's half of the address space, 0xFFFF800000000000, which is never mapped for a program. I build it with reinterpret_cast from a uintptr_t, and that means including cstdint. The volatile on the pointer stays, and so does the no_sanitize attribute, so the compiler can't drop the store and the sanitizers don't intercept it. I'll also update the header comment so it no longer says "null pointer".

The constant assumes a 64-bit pointer, so this probably only makes sense on 64-bit builds. Alongside this, the session now keeps a trace window of 1 instead of 0. That way the newest call is still held, and a crash report can name it. A test should confirm that a left press in FakeSegfault actually brings the host down under Wine, and that the report names the last call.